The asset manifest can describe only rounded sprites, hued cells and plain-coloured cells. It has no way to ask for a cell drawn as a downward-pointing arrow with transparency around it. I want a manifest word, "arrowdown", that produces such cells. A test texture would then show at a glance whether the image is upside down.

Today Draw walks each cell's pixels. A sprite becomes a superellipse with transparent corners, and any other cell is filled solid with a dark border. Every cell that is not a plain cell then gets a text label. There is no shape whose orientation can be read from the image. So I'll add an arrowDown path to the per-pixel branch, checked ahead of sprite so that it wins if both are set. I'll use coordinates normalised to the cell: ux is distance from the centre over half the width, and uy is the fraction down the cell from y0. A pixel is in the shaft when uy < 0.5 and ux ≤ 1/3. It is in the head when uy ≥ 0.5 and ux ≤ 2(1−uy), which tapers to a point at the bottom. Everything else stays unset, so it is transparent. For the colour I reuse fill, taking its alpha when plainCell is set and 255 otherwise. I also skip the label for arrows, because text would spoil the outline.

ManifestEntry needs the arrowDown field, and ReadManifest needs to accept the "arrowdown" word. The test should check alpha at four points: 255 in the shaft at the top centre, 0 beside the shaft, 255 in the head just below the middle at three-quarters width, and 0 beside the tip near the bottom. It should also skip the plain-cell colour loop for arrows, because their cell middles aren't fully covered.